The running voyage's state is scattered across objects that should not own it. The game object holds the "game in progress" flag, the running-game save and the pending background save. The mission screen owns the mission manager, profile and script host. The map screen owns the sector. The save can only be built once both screens exist, and it is wired up afterwards. Screens report voyage events back through the game's interface, and tests flip a public field. I want one owned place for the voyage and its save, that the screens refer to, with the game's in-progress state readable only through its accessors.

Right now the game object carries `gameInProgress` as a public bool. `beginVoyage` and `endVoyage` set it inline, and both, along with `saveAfterMission`, are virtual overrides of the screen-facing interface, so screens call back into the game to report voyage events. The running-game save is a `unique_ptr<RunningGameSave>` that the game builds in `buildScreenTable`. It is built from the mission screen's mission manager and profile, and its sector is pointed at the map screen's sector afterwards. Background saves go through a `std::future<bool>` member, and `waitForPendingSave` guards every save but the first. The mission screen's constructor takes achievements, characters, options, the game, the main-thread queue, the world mutex and the player, because it builds the campaign and script host itself.

The cause is ownership. The voyage's data lives in whichever screen first needed it, so the save depends on construction order between screens and on wiring done after the fact. The game object ends up mediating what is really voyage state. I'll move the campaign, missions, script host, sector, save and in-progress state into a single `Voyage` owned by the game. I build it in the constructor before `buildScreenTable`, since the screens now take it by reference. The mission screen needs only the voyage, the options and the game. The map screen takes the game and the voyage. The crew screens and the end screen get the mission manager from the voyage, and return-to-map updates the voyage's sector. The save-icon restart becomes a callback the voyage fires when a save is written, so the future and the wait move out of the game.

I could keep the interface virtuals and just forward them. But then every screen would keep reaching the voyage through the game, which is the indirection I'm removing. So `endVoyage`, `saveAfterMission` and `beginVoyage` leave the interface, and the screens tell the voyage directly. The game keeps plain `beginVoyage` and `endVoyage` for the title menu and tests. `isGameInProgress` and `getRunningGameSave` move out of line because the header only forward-declares `Voyage`. `<future>` is no longer needed there.

Lifetime needs care. The screens hold references into the voyage, so the voyage must outlive them. I'll put the member ahead of the screen table so the screens, which are probably owned by the table, are destroyed first. Teardown's first step, stopping a runaway script, becomes the voyage's `shutdown` rather than the mission screen's. I still need to check the `.cpp` teardown order and every caller of the removed interface methods, including popups and the pause menu.

Tests should stop writing `gameInProgress` and use `beginVoyage` and `isGameInProgress` instead. They should pin down three behaviours. New game from the title ends a running voyage. Leaving a game-ending mission reaches the game-over crew screen with the voyage over. Quitting stops a runaway script through the voyage's shutdown, taking at least the grace period. Saving should also still work after a script error.